The network monitor reads the chosen interface straight from the global settings store. Every test has to install and restore a fake configurator just to pick an interface. The monitor should be told which interface to watch by its owner, and keep summing all interfaces when nobody says otherwise.

Today the monitor's source file has a file-local ChosenInterface() that returns Configurator->Settings.InterfaceIndex, or -1 when no configurator exists. That ties the engine's clock to the settings global and its header. Because of it, MonitorTest, HistoryRecorderTest and the kernel-tables test each build a TKorvaneConfigurator with a screen-size lambda, swap it into Configurator, and restore it afterwards. I'd rather have the monitor ask a callback, the same way it already takes Clock. I'll add a std::function member that returns std::int32_t and keeps the -1/below -1 meaning, and it will be asked at every tick. A value fixed at construction wouldn't work, because the tests change the choice between polls and settings can change at runtime.

The default returns -1, so a monitor nobody configures still sums every interface, as the old no-configurator path did. The meter that owns the monitor probably needs to set the callback from its settings; I still have to check that. The tests drop the configurator and point the callback at a plain chosen field. Every fresh monitor a test builds has to be wired to it too. The tests should pin down that changing the choice between two Poll calls changes the sample.